An update outcome maps to a result text and an exit status, but that mapping sits in separate places, one of them the console front end. A test that checks what a run reports therefore has to pull in console code. I want one shared source for each outcome's text id and status, so the driver and its tests agree with the front end and do not depend on it.

Right now UpdateSequence::resultTextId holds its own switch over Outcome. It returns 1515 for Succeeded, 1513 for VersionRefused, and 1514 for every other failure. The exit status comes from ConsoleUpdater::exitCode, so the crash-recovery test includes cli/consoleupdater.h only to check that an unreadable flag gives ExitFlagFailed. Keeping these facts apart means a new Outcome value has to be handled in two places. It also ties driver tests to the CLI layer.

I'll move both mappings into a driver-level OutcomeTable. resultTextId will just forward to it, so existing callers keep working, and its header comment will point there. The test will include driver/outcometable.h and compare OutcomeTable::status(outcome) with OutcomeTable::FlagFailed. The 1514 check stays as it is. ConsoleUpdater probably still needs to take its exit code from the table, and that needs a look. Tests should pin down that every Outcome keeps its old text id: 1513, 1514 and 1515 exactly as before.